The parser now reads glyphs of the usual shape (a header and eight 7-column rows) through word-at-a-time fast paths. Nothing checks that a glyph which almost fits that shape, off in just one line, still gives the same rows and warnings as the byte-by-byte reading. Such near misses are where a fast path would quietly go wrong, so they need a test.

The usual-shape reader takes a header of "@" and 1 to 7 hex digits ended by LF or CR LF. It then reads eight rows of a fixed line-end length in word operations, and one test at the end says whether everything had that shape. Otherwise it is meant to hand over to the general per-byte parser. The fuzzer now compares the parse with the fast paths against the plain one. I still want fixed cases in the table-driven test that name the exact rows and warnings at each boundary.

I am adding one entry whose glyphs each miss the usual shape in a single line. A header with exactly 8 digits must be rejected by the fast path, and the general parser then warns at line 10 that 0x12345678 is past the largest code 0xFFFFFFF and skips the glyph. A CR LF header over LF rows mixes line-end lengths, so the template for one kEol must not accept it. A CR inside the columns breaks has_seven_columns. A glyph with only one row before the next header gives "00 --" and a cut warning for 0x5 at line 37. A plain 7-digit glyph leads the others and a normal one follows them, so falling back mid-file is covered too.